The config file search stops with an error when a candidate path lies inside a folder the current user may not look into, even if a later candidate is a readable file. Such candidates should be skipped, while a FIFO standing where a config file belongs should still be reported as an error.

Today FirstExistingFile walks the candidates and returns the first index for which FileExists holds. FileExists throws Error for anything it cannot classify as a file or a folder. Probably a stat that fails with a permission error inside a closed folder counts as such a case, so one unreadable system folder aborts the whole search. I cannot just swallow every Error, because a FIFO at a candidate must still fail loudly. So I catch Error and ask IdentityOf about the candidate. If something can be seen there, the failure is real and I rethrow. Otherwise the place is out of reach and I move on. The header comment needs to say this too.

ReadFileIfPresent, which reads a missing file or a folder as empty, looks unused now. I still need to check its callers before I delete it, its declaration and its friend entry in FileBytes. For the test, I make a 0700 folder holding the first candidate, run the search in a death-test child after DropPrivileges, and expect index 1. A FIFO candidate must still throw.